Finding the position of a stamp deep in a large baseline scan is slow. Today, passing over the MCUs that come before a mark, before a restart interval's end, or after the stamp up to the scan's end costs as much as fully decoding each MCU. Most of the stamping time goes to that walk. It should be much faster, and it must land on exactly the same bit position and DC predictions as a full decode, and report corrupt data the same way.

At present, each place that only needs to reach a position calls coder_.Decode(in, pred, nullptr) once per MCU in a loop. There are three such places: walking to the next event's MCU, walking to the end of a restart interval before recording segmentEnds_, and walking from the stamp to McuCount() in the catch-guarded tail. With a null output, Decode still pays per-call overhead and reloads the reader's state for every MCU. I'm giving McuDecoder a Skip(in, pred, count) that passes over a whole run of MCUs in one call. It copies the reader and predictions into locals so they can stay in registers, and it leans on denser skip-table entries that hold several AC codes each. Each call site becomes a guarded Skip over the gap, and I then set mcu to the target where later code reads it.

The guards matter. A count of zero or less should do nothing, just as the old loops ran no iterations. The tail still has to raise ECorruptScan on overrun so the existing catch keeps handling damaged data. DC entries now carry size and code length separately so the prediction can still be updated. The test has to pin down that skipping and decoding agree after every MCU of the first interval, up to 1 << 14 of them, on both Here() and the predictions. It should also check that when one of them reports corruption, the other reports it at the same MCU.